A view or trigger created with Oracle-style SQL that reads FROM DUAL does not work once it is stored. DUAL exists only as a per-connection one-row view, so a stored view such as "CREATE VIEW today AS SELECT SYSDATE AS now, dummy FROM DUAL" cannot find it when another connection or program reads it. Stored DDL should carry its own single DUAL row with the column DUMMY = 'X'. Plain queries and DML should keep using the connection's DUAL as they do now.

Today the translator leaves DUAL alone. The header comment says no rewrite is needed because every connection has a one-row view of that name. That holds for statements run on the connection. It fails for DDL: a view or trigger stored in the database is later compiled by connections or programs that lack that view, so the name does not resolve. The fix is to rewrite DUAL only when the statement's action is kDdl. In that case a bare DUAL after FROM or JOIN becomes an inline subquery, "(SELECT 'X' AS DUMMY)". I leave it alone when the next token is '.', and schema-qualified names like main.dual never match the previous-token check, so a user's real table named dual is not touched. Creating a real DUAL table in the database is not an option, because it would shadow or collide with a user's own main.dual, which the existing tests create.

Aliasing needs care. If DUAL is followed by an alias, as in "dual d", the subquery takes that alias. Otherwise I append "DUAL" as the alias, so that qualified references like DUAL.dummy keep working. To decide, I check the next token against a set of clause keywords (WHERE, JOIN, ON, ORDER and others). Any token that is not a word or a quoted identifier also counts as ending the reference, which covers end of input, commas and parentheses. The translation tests should pin down four cases: bare FROM DUAL, an aliased dual with WHERE, JOIN dual ON, and a non-DDL SELECT left untouched. An engine test should read the stored view from another connection. The header comment needs updating.